Every click rule in the device settings tests carries a hand-written row number next to its help text, height and target, and that number must match the rule's position in its table. When a firmware version adds or drops a row, such as the FM Station Guide from 2.2 or the HD Voice rows from 3.0, every row after it has to be renumbered by hand. A slip there is easy to make and hard to notice. I want each rule's row to follow from where it stands in its table, so that tables can be edited without renumbering.

Today a ClickRule is built as {row, help text, height, target, effects}, and every helper in the shared sets (Boost, VoxPhone, HdIntercom and the rest) and every file-local one (PhotoMode, VideoMode, Recording, Source, CameraSleep here) takes the row as its first argument. The tables kRulesBelow20, kRulesFrom20, kRulesFrom22 and kRulesFrom30 list the same rules again and again with indices that run 0, 1, 2 and up. Between versions the indices shift. For example, PhotoMode sits at 7, 8, 9 and 11 across the four tables only because rows above it come and go. So the row is redundant with the position in the array. Since the two can disagree, the redundancy is a liability.

The fix is to take the row out of ClickRule entirely and let the case runner derive it from the rule's index in the span it walks. The runner probably already iterates the rule array in order, so it can use the loop index wherever it used rule.row. That needs a look in the runner and in any place that reports a failing row, so messages still name the right row. I prefer this to keeping the field and asserting that it equals the index. An assertion would catch mismatches, but it would still force renumbering on every edit, and renumbering is exactly what I want gone.

With the row gone, most helpers take no arguments at all, and they can become plain constexpr constants: kPhotoMode, kVideoResolution, kTimelapse, kTagging, kLoopInterval, kMicGain, kDateCaption, kCameraSleep and kRecording here, and kBoost, kVoxPhone and so on in the shared namespaces, including bit_clicks. Helpers that vary by something other than the row stay functions and just lose the row parameter. VideoMode keeps its height, 190 below 2.0 and 250 from 2.0. Source keeps the source index n that picks kSources[n]. Elsewhere AudioMix keeps its locks, HdSpeaker keeps its effects, FmRadio and Smartphone keep their heights, and VolumeManagementW1 keeps its target. Inline brace rules like the mesh VOX and reach-out entries simply drop their leading number.

This is a shared type, so every file that builds ClickRule tables has to change at the same time. That covers the headset families, the mesh and bit-based units, and the HD speaker set. Otherwise the build breaks. Comments that mention rows, such as "Rows 6 and 7 exist from firmware 1.2 only", stay accurate because they describe positions, and positions are now the only source of the row. The four Source rows still carry an empty help text and zero height, and they keep the kLastSourceOff effect. The sound recording rule keeps kSourcesFollow, so the effect chains are unchanged.

One edge case is a table that is shorter than the rows the device shows. Before, a gap could be expressed by skipping a number. Now every row up to the last one must have an entry. No table here skips a number, so nothing is lost. I also need to make sure no rule was ever listed out of order, since the order now decides the row. The tables here all run in increasing order, so the mapping stays the same.

For testing, the existing cases should pass unchanged, because every rule keeps the row it had. What is worth pinning down is that the runner clicks row i for the i-th rule. A quick check is that the first and last rules of kRulesFrom30 (kBoost at row 0, kCameraSleep at row 24) still hit the expected controls and help texts. Another is that the versions with different lengths, for instance kRulesFrom22 adding FmGuide, line up with the rows the device actually shows.